The edittext_autosize conformance case is still listed as differing: at line 9 we print "undefined" where the reference prints "195". An auto-sized text field with embedded glyphs should size itself and report its text metrics the way the reference player does, so that this case passes and can come off the known-differences list.

Today fitField sizes an auto-sized field from fieldLayout, the device-text layout, adding a 4-pixel gutter to its width and height. For embedded fonts this disagrees with what textWidth and textHeight report, because those come from fieldLines, which measures embedded glyphs by their own advances through layOutEmbedded. The reported textWidth and textHeight are also rounded, while the reference drops the fraction. I'll make fitField size from fieldLines so the box and the metrics agree, and switch the reported values to std::floor. A field sized to embedded glyphs also keeps the last line's leading below its text, so FieldLines gets a trailingLeading value. It is taken from the last paragraph's leading, in twips divided by 20, and is set only when layOutEmbedded succeeds and there are paragraphs.

The edge cases are device fonts and empty text. There trailingLeading stays 0, so the height is just the text height plus the gutter. Width changes only when wordWrap is off, and the existing left, right and center shift logic stays as it is. Once this case is fixed, edittext_autosize comes off the kDiffering list, and the test then pins line 9 to "195". The flooring probably affects other textWidth cases too, such as edittext_align_trailing_spaces_swf8, so those need a rerun.